The launcher's funnel events go nowhere. sendFunnelEvent is a no-op, so no funnel data is ever collected. The hardware survey the launcher is meant to upload never runs either. Both should start working once the main configuration is loaded. Each should happen only when that configuration names an address for it. When no address is given, nothing should be sent, and for the survey nothing about the machine should be collected.

Today sendFunnelEvent ignores its step and once-only key, and onMainConfigurationLoaded has only a placeholder comment where the survey should start. I'll make sendFunnelEvent go through instance(), because callers hold no reference to the application, and return if there is none. It then hands the step, the once-only key, the account group key and the configured funnel URL to a TFunnelEventSender. When there is no main configuration it passes an empty QUrl. I'm assuming the sender skips an empty address, since the header comment promises nothing is sent then, and I still need to check that.

The survey gets a private startHardwareSurvey. It is called after the m_bEnding check and before downloadPackageConfigurations. It returns early when there is no configuration or the hardware survey URL is invalid or empty, so no values are retrieved at all. Otherwise it builds the creator chain and keeps the uploader in a member, because the upload probably finishes asynchronously. That member sits next to the handler, and the destructor resets it explicitly before the handler, so the uploader never outlives the configuration it reads. Tests should cover three things: no upload when the survey URL is empty, no funnel send without a funnel URL, and the survey starting before the package configurations are requested.